When pupils share a class folder, a symbolic link can send test results somewhere other than where the teacher expects. Today a link laid by one pupil, either in "Test Results" or as "Test Results" itself in a teacher's folder that everyone may write, is followed. Another pupil's result could then land in a folder the first pupil owns. In a sticky folder that other accounts may write, a link should be followed only if the folder's owner or the administrator laid it. Begin Test and View Test Scores should otherwise refuse it, naming the link and the account that laid it.

As far as I can tell, the path from the exercise folder to the results is resolved by following links wherever they lead. Two places walk that path: Begin Test, when it makes and writes the pupil's .TRS file, and View Test Scores, when frmTestResultReader loads the list. Neither looks at who laid a link or what kind of folder it sits in. The existing test for a shared folder, where only the teachers may read, checks permissions on real folders and says nothing about links. So a link laid by Bea in "Test Results/Animals.QXM" would quietly carry Ann's result into Bea's own folder.

The rule I want is the one the kernel uses for protected symlinks. If a folder is sticky and other accounts may write in it, a link inside it counts only when its owner is the folder's owner or the administrator. I could refuse every link instead, but that breaks schools where an administrator or a teacher deliberately points results at another disk. I could judge by who owns the target, but Bea can make the target hers either way. Only the link's owner tells me who made the choice, and lstat-style ownership gives me that directly. Non-sticky folders, and folders only their owner may write, keep following links as they do now.

The check has to run at each step of the path, not only at the last one. There are two real layouts. In the first, "Test Results" belongs to root with the teachers' group, mode 03773, and the class folder has mode 02775. There the exercise's own folder "Animals.QXM" is the link. In the second, the class folder is a teacher's 01777 folder and "Test Results" itself is the link. Both are sticky and writable by others, and both must be caught.

When a link is refused, the pupil gets a message box titled "Path/File Access Error". It reads "The results of this test cannot be saved in", then the link path, then "It is a link that the account N laid in a folder that other accounts may write in", with N as the numeric uid. The test must not begin, so TestMode stays 0, and nothing may be written in the target. On the teacher's side the message starts "The test results of this exercise cannot be read in" with the same tail. frmTestResultReader's Load then ends with a RuntimeError and leaves the form unloaded, so nothing outside the class is read.

The test covers four cases in a loop. Bea's link in Test Results is refused. The administrator's link there is followed. Bea's link as Test Results in the teacher's folder is refused. The teacher's own link there is followed. Each case makes a fresh temporary school with chown and lchown, so it needs the tk::AsAccount harness and root, and probably a look at whether lchown needs help there. When the link is followed, Ann's answers must land byte for byte as kAnnRightWrongRight under the target, and no message may appear. The teacher must then see one "Ann " line. I skip the reader for the teacher's-own-link case because Ann's test makes an Animals.QXM folder there that only Ann may list, which is a separate matter.

Outside this test, the same resolution helper has to serve both the writer and the reader, so that the two cannot drift apart. Both message texts need to go where the other user-facing strings live.